The self-update download can be neither watched nor stopped. Once an update archive starts downloading, the user sees no progress and can only wait until it finishes, fails, or reaches the size or time limit. Users should see how much has arrived and, when the length is announced, out of how much. They should also be able to cancel a download in progress at once, from any thread, and get a clear "cancelled" outcome.

Today downloadFile takes only a URL, a destination and limits. It runs a private main context and its own GCancellable, which a watchdog cancels at the deadline. When the request fails, it reports either the too-slow text or a described error. Nothing outside can reach that cancellable, and nothing sees the bytes as they arrive. I'll add an optional watch argument that defaults to empty, so current callers keep working. It carries a progress callback, called on the downloading thread after each piece with the received count and the announced length when there is one, and a pointer to a cancel object. That object wraps its own GCancellable. It has to be non-copyable because it owns the reference it unrefs.

I won't hand the inner cancellable out. Instead I'll use g_cancellable_connect to chain the outside one to it, so a cancel behaves like the deadline does, and one that already happened fires at once. The error text then has to tell the two apart. If the outside cancellable is cancelled, the result is the fixed "cancelled" text and not too-slow or a GLib message. The handler needs disconnecting before the inner object is freed. The installer will need a control that refuses cancels once the swap begins. Tests should check a cancel before and during the transfer, the text that results, and that progress totals are empty when no length is announced.